Scripts cannot work with 3D model objects yet. Asking the load command for a mesh asset is reported as unrecognised, even though images already load. There is also no way to delete an object slot, or to ask whether a slot holds an active object and where that object sits and how it is turned. Lights, deformers and framers already support these operations. Objects should get the same treatment: load a mesh file by name, delete an object by slot, and query its active flag and its stored position and rotation per axis.

Right now loadCommand switches on detectAssetKind and handles only kAssetImage. It sends that case to loadTexture with GL_REPEAT and returns kUnrecognised for everything else, so a mesh name falls straight through. The delete table kDeleteRows has rows for cLight, cDeform and cFramer, each built on the deleteSlot template. The status table kStatusRows covers framers, lights and the camera position, but it has no rows for objects. The object layer seems to exist already, since the 3DS loader writes into a cObject. The script-facing command layer simply never reaches it.

The fix follows the existing tables. For delete, I add a cObject row that calls deleteSlot<kTableSlots> with deleteObject, which matches how deformers and framers are handled. It uses the table slot count, not kLightSlots. Loading gets a kAssetMesh case that returns result(loadObject(e, rec.name)), next to the image case. I include scene/object.h so these names and cObject resolve. I still need to confirm that loadObject and deleteObject have the signatures these call sites expect.

For status I add a cObject row that mirrors the light row: it returns 1 only when e.objects.at(a0) is non-null and active. I also want six readouts, position and rotation on each of the three axes. Writing six near-identical lambdas would be noisy. Instead I write one helper, objectValue, that takes a pointer-to-member (position or rotation) and an axis index. It returns toInt of that component, or 0 when the slot is empty. A second helper just for rotation would duplicate the null check for no gain. The rows go in the status table where matching order matters. They sit before the cCamP rows, so prefix matching on names like cObjPX cannot hit a shorter entry first. I should check that "cObject" does not shadow the cObjP and cObjR names. The names share only the "cObj" prefix, and whether they collide depends on how the matcher compares. That needs a look.

There are edge cases. An out-of-range or empty a0 has to come back as a null pointer from objects.at, so that status returns 0 and does not fault. I am assuming at() bounds-checks the way lights.at does. The z value is reported in the OpenGL convention because it is stored that way, and a comment should say so, so nobody negates it later. Values are truncated through toInt, the same as the camera readouts.

Tests should cover these points. Loading a mesh asset by name no longer reports unrecognised. cObject status reports 1 after a load and 0 after a delete. The position and rotation queries return 0 for an unused slot and the stored integers for a placed object. The parse3ds split in the 3DS loader may be useful for a buffer-level test that needs no Engine.